The password prompt for a protected PDF always masks what is typed. Since the user gets only one retry, they cannot check a typo before spending it. The prompt should let them reveal the typed password on demand and hide it again, while staying masked by default.

Today QtDialogs::InputPassword builds a small QDialog with a label, a QLineEdit named "PasswordEdit" and OK/Cancel buttons. The edit is in Password echo mode, limited to kPasswordMaxLength characters and given a minimum width. There is no way to see the text, so with only one retry a mistyped password is simply spent. The fix I want is a "Show" checkbox in the same row as the edit, to the right of it. When its toggled signal fires, it switches the edit between QLineEdit::Normal and QLineEdit::Password. I pick a checkbox over an action inside the line edit because the dialog is already a plain horizontal row, and a checkbox is easy to reach in a test. I give it the object name "PasswordShow" so the test can find it.

The default stays masked because the checkbox starts unchecked and the edit keeps its masked echo mode. The test should confirm the edit starts masked, that checking the box unmasks it, and that unchecking masks it again. It should still check the max length and the OK-only return. The test file needs a QCheckBox include too.